Saving a run back into its scene has two gaps. A scene whose file name is as long as the file system allows should still save: the fresh file written beside it has to keep within the name limit, and what an interrupted save of such a scene left should still be found and cleared. When several runs read the same scene and save at about the same moment, exactly one should replace it whole. Every other run should refuse with the existing "the file changed on disk" message, and no stray files should be left beside the scene.

A save writes a fresh file next to the scene and moves it into place. That fresh file is named from the scene's name plus an ending of the form ".saving-" and six characters, for example ".saving-Ab12Cd", which is 14 characters. For an ordinary name this is fine. Once the scene's own name nears NAME_MAX, appending the ending probably makes a name the file system refuses, so the save fails. The cleanup of earlier interrupted saves also has to look for leftovers under whatever name the fresh file actually takes. If the stem is cut short, a search on the full scene name would miss them.

The rule I want is that the fresh file takes as much of the scene's name as leaves room for its ending. In other words, the stem is the name cut to at most NAME_MAX minus 14. That keeps every fresh-file name legal. It also keeps leftovers findable, because both the writer and the cleanup derive the stem the same way. Refusing long names outright would be simpler, but it would reject scenes the system itself accepts.

The first test pins this down. It runs over several name lengths: 200, 241, 242, 250 and NAME_MAX itself. That brackets the point where the full name plus the 14-character ending stops fitting. For each length it plants a half-written leftover under the truncated stem. It dates that leftover into the past with utimensat so it counts as stale, then runs with --save. The expectations are that the run succeeds, the scene holds the run's values rather than the original text, and the folder lists only the scene. That last check shows the old leftover was cleared and no new one was left behind.

The second need is runs that save one scene at once. The existing refusal for a file changed or removed since it was read covers one run against an outside edit. It does not prove that a dozen runs racing each other end well. Exactly one must win, and each loser must notice the change instead of overwriting the winner. How the save checks and replaces the scene probably needs a look so that the check and the replacement cannot interleave between two runs.

To make the race real, every run must have read the scene before any of them saves. I fork 12 children, each calling Main with an output stream wrapped in ActOnFirstWrite. A run's report is written before its save, so the first write is a natural gate. At that write the child sends a byte down one pipe and blocks reading another. The parent counts 12 arrivals and then closes the "go" pipe, which releases them all together.

The parent then collects the results. It expects exactly one exit status 0 and 11 exits with status 1. Each status-1 run's error output must contain "scene file <path>: not saved: the file changed on disk". The scene must differ from the original text and still parse as JSON, which shows it was replaced whole and not partly written over. The folder must hold only "s.json", so no losing run left a fresh file behind.